The main screen's state carries one big bag of optional hook functions (the "seams") for connecting, probing, route sync, dialogs, clipboard and exit. Tests reach into that bag to swap behaviour, and production code has to null-check every hook before calling it. The road test fixture still builds its state that way. It should instead build the state from the same grouped collaborators the client uses: core, probes and prompts. Each group should start as the client's own, and the test should override only the pieces it watches. Then the test exercises the real wiring rather than a test-only back door.

Today `makeState` default-constructs `MainFragment::State` and writes into `state->seams`. It replaces `networkTest` so every probe result is recorded, and `checkProxyModeChanged` so the config text is captured and the real `syncRouteMode` runs after the controller is listening. It also swaps the login, premium and disconnect prompts for recorders. The road code that this fixture drives no longer looks at seams. It calls `state.prompts().signInPrompt`, `state.prompts().premiumPrompt` and `self->core().connectCandidates`. So the fixture has to hand its overrides to whatever the state is built from. Otherwise they never fire, and the login/premium assertions would silently see no prompts.

The lifecycle test already builds the fragment from a shared fakes helper through `fakes.parts()`. I'll do the same here: hold a `testutils::MainScreenFakes` member on the fixture and construct the state from `fakes.parts(MainFragment::Liveness::live)`. The overrides then move to `fakes.probes`, `fakes.core` and `fakes.prompts`. Building the state straight from parts is better than keeping a seams shim alive, because the fixture should check the wiring the client actually has. Each group starts as the client's own, so anything I don't override behaves as it does in the client. The `networkTest` override still delegates to `state->_networkTest`, so the real probe runs.

There are a few edge cases. `makeState` may be called more than once per test. Each call must reset `fakes` to a fresh instance before building the new state, so an earlier state's overrides don't leak into the next one. The member also needs to be declared before `state`: the state is built from the fakes and probably refers to them, so destroying `state` first (reverse declaration order) keeps it from outliving them. The tests should keep pinning the same observable facts: the recorded probe results, the route-sync init flags paired with the config text on disk at that moment, and the exact sequence of prompts ("login", "premium", "disconnect").